When troubleshooting a link to the box, there is no way to slow the traffic down or look at it. I want a debug mode that holds each USB message until someone confirms it, another that puts a configurable delay before each message, and a way to trace every request and answer byte by byte. Without these, timing-sensitive faults are hard to see.

Today the transaction path on the link sends a USB message and reads the reply with no pause, and nothing reports the raw bytes going in either direction. I want the link to carry a debug settings block with a single-message switch, a delay switch and a delay length in milliseconds. I also want two callbacks: one called before a held message is sent, so the UI can show a box and return only when it closes, and one trace hook that takes a direction plus a pointer and length. The wait has to happen before the write, not after. Otherwise the operator confirms a message that has already gone out, which defeats the point. The trace should fire once for the request and once for the answer. The hook needs to tolerate a null buffer, so the test copies defensively.

Single-message mode and the delay are separate choices. When only the delay is on, the wait callback must not be called. The test should pin down three things. With single-message mode on, the wait fires exactly once and no write has happened yet. The trace holds exactly a request equal to kReadId and then an answer equal to the reply bytes. With only a 120 ms delay, the send takes at least about that long, with a small tolerance for clock granularity, and the wait count stays at one.